When a folder look misses its deadline and its answer arrives later as an error, such as an I/O failure, that failure should not be handed to the next look as if it were a real listing. The next look should ask the folder again.

Listings that arrive after their asker has given up are kept per folder, with the time they came, in a map that is never destroyed. ListFolderInTime probably offers them to a later look that also runs late. KeepLateListing stores whatever FolderListing the look returned, so a late error probably ends up there too. A following look could then receive that stale failure instead of a fresh answer or a plain "not in time". I am moving late-answer keeping into a shared mechanism that the run driver also uses for its data-file and rate-file checks. Its rule must be that only a successful listing is kept to stand in.

The test holds the first look past its 50ms deadline, then releases it to answer with an error (false, EIO). Before the second look, it waits until AnswersInTime shows the folder answering again. Without that wait, the second look could be refused only because the folder is still marked as not answering, and the test would pass for the wrong reason. The second look is held past its deadline as well and must return no value, which shows the late error was not reused. Each held look is released once its call has returned, so no thread is left waiting.